The quick-entry dialog takes any valid number as an amount, however large, and the different-amount dialog posts its batch without looking at totals. A mistyped huge amount goes straight into an order. Both dialogs should refuse an amount beyond the per-entry limit with the usual limit message. In the different-amount dialog this should also apply when several entries on the same number together go past the limit.

Right now ReadQuickEntry parses the amount with DialogAmount and refuses only when it is not a number. Otherwise it builds "code=amount" from the rounded value. DifferentAmountSubmit joins the entries into a 散码/异额 order and posts it, with the total from SingleNumberTotal. Neither checks size. Other entry paths now go through WithinEntryLimit and EntryLimitMessage, so these dialogs should use the same check and message. Then every path but the chat import says the same thing.

For the quick entry, I check the parsed amount before formatting. On failure I set an information message under the 提示 caption instead of refusing through the error path, because a huge amount is a warning, not a parse error. The different-amount case is subtler. Each entry could be under the limit while two entries on the same number add up past it. So I check the lines of the built order: SpreadList on XzItem gives each number's summed amount. On the first line over the limit I refuse with the limit message and pass the number from that column, so the dialog can point at it. This mirrors the new per-line check in the chat import. A test should cover one oversized quick amount, two entries that sum over the limit on one number, and the same two amounts on different numbers still posting.